The keyword table that drives the assembler's opcode lookup is hard to read and easy to get wrong. Every fixed opcode (NOP through OTDR) and every CB-page rotate or shift (RLC through SRL) repeats the same handler and operand count, so the only information that differs, the mnemonic and its code, is buried in boilerplate. A slip in one of those copied fields would go unnoticed. I want these entries to show just the mnemonic and its code, with the shared details stated once. Assembled output and keyword lookup must stay exactly the same.

Right now `KeywordTable` holds a single `static constexpr Keyword kAll[]` initialised inside the struct. Each entry spells out the text, a pointer to an `Assembler` encode member, an operand count and up to two codes. For the thirty-four fixed opcodes the handler is always `&A::EncodeFixed` with count 0. For the seven rotates and shifts it is always `&A::EncodeShift` with count 1. The only comment explaining the fixed codes, that ED-prefixed ones sit above FF, is attached to the whole block rather than to the rule itself.

I'll add two small static constexpr helpers on the struct, `Fixed(text, code)` and `Shift(text, code)`. Each returns a `Keyword` with the handler and count filled in, and its comment states the encoding rule once. Each entry then reads as a name and a code. I'm leaving the other groups as plain aggregates because their handlers vary, or their second code differs per entry (INC/DEC, ADD/ADC/SBC, JR/RET/JP/CALL), so a helper would save little. I'm not splitting the table into per-handler tables either. `FindKeyword` walks one array in order and takes the first equal entry, so keeping a single array keeps the lookup untouched.

The helpers force one structural change. Inside the class body, a static constexpr data member's initializer is evaluated before the class is complete, and the bodies of its member functions count as not yet defined at that point. So calling `Fixed` or `Shift` there won't compile. I'll therefore only declare `static const Keyword kAll[];` in the struct and define the array right after it, still inside `orvane`. It loses `constexpr`, but since every element is built by constexpr calls it should still be constant-initialised. I need to check that nothing uses `kAll` in a constant expression, and that nothing takes its size before the out-of-line definition, where the bound is still unknown. The out-of-line definition also means `kAll` must be defined in exactly one source file. If the struct ever moved into a header, this definition would have to go with care to avoid duplicate definitions. The clang-format guards move with the array so the hand-aligned columns survive.

For the helper signatures I'm taking `std::string_view` and `uint16_t`. The largest fixed code, 0xEDBB, fits in 16 bits. I still need to confirm these convert cleanly into `Keyword`'s own field types. Each helper passes four values, exactly as the old entries did, so any trailing field keeps whatever default `Keyword` gives it, the same as before.

Edge cases are mostly about preserving data. Every mnemonic and code has to carry over unchanged: the single-byte ones (0x00 through 0xFB) and the ED-prefixed ones (0xED44 through 0xEDBB). The shift bases 0x00, 0x08, 0x10, 0x18, 0x20, 0x28 and 0x38 must come across in the same table order so first-match lookup behaves identically. A transposed code would still compile, so care in the transcription is the main risk.

A test should assemble each fixed mnemonic and check its bytes, covering both a one-byte case like NOP giving 00 and an ED case like NEG giving ED 44. It should also run each shift on a register, for example RLC B and SRL A, and compare the CB-page output with what the assembler produces today. A lookup-level check that `FindKeyword` returns a keyword with the expected handler, operand count and code for every entry would pin down the table itself, independent of the encoders.